The test that checks a screen's layout for overlap only works for one screen's fixed set of widgets: bars 1 to 8, wheels up to ComboBox7, and CuteButtons 3 to 5. It lives inside a single test file. Other lesson screens have a different number of bars and wheels and different buttons. Some also show pictures and a hint panel. We want the same check to be usable for those screens: each text fits its label, and nothing a child can see sits on top of anything else. That way, crowded layouts are caught on every lesson screen, not just one.

Today `crowding(QWidget*)` sits in an anonymous namespace in one test file. It collects every visible "Label…" with text except Label1 and Label2, which are the titles spanning the window. For each label it checks that every line fits the label's width and that the lines fit its height, with 4 pixels of slack. It then adds any visible Shape1 to Shape8, any visible ComboBox1 to ComboBox7, and CuteButtons 3, 4 and 5. Finally it reports the first pair whose geometries intersect. Every one of those counts is hard-coded, so no other screen can reuse it. It also ignores images and the Memo1 hint panel, and the new hint-panel tests probably want those covered.

I'll move the check into the shared LessonPlay test-support header next to `slotText`. It will take the screen, the number of bars, the last combo index, a list of button numbers, and an optional image count that defaults to zero. This is better than copying the function into each test file with other constants, because the label-fitting rules then stay in one place. The caller in the old file becomes a one-line wrapper that passes 8, 7 and {3, 4, 5}, so its behaviour is unchanged.

Images start at Image2. Image1 is probably the background behind everything, so it would always overlap. Memo1 is added only when it exists and is visible, since most screens have no hint panel. I keep the existing null-check asymmetry: bars and images are dereferenced directly, but combos and Memo1 are checked for null. A caller that asks for more bars or images than the screen has will crash rather than quietly pass, which is acceptable in a test helper. Buttons are added whether visible or not, as before. The header needs `<QLabel>` for `findChildren<QLabel*>`. `name` is a small local lambda because the old file's helper isn't reachable from the header.

For tests, the existing caller should still return empty for its screens. New callers for screens with pictures or a hint should pass their real counts. A screen whose shown Memo1 overlaps a label or picture should yield "X over Y", and an over-long label line should yield "is too narrow for" that line.